When a grid cell's value is refused on Enter (for example a beforePost check shows an error message box), closing the box crashes the grid or misbehaves: the cell editor gets closed twice. Enter in an editable cell should commit once, close the editor once and move to the next column. A refused value should leave the stored record unchanged, and the message box should still show.

Today the delegate leaves Enter to QStyledItemDelegate's event filter. That filter emits commitData and queues the close of the editor behind the commit. When committing posts the row and a check refuses it, the real message box runs its own event loop. That loop delivers the queued close, which deletes the editor. The view then closes the same editor again on a dangling pointer. I intercept Return/Enter myself in the delegate's eventFilter, accepting only no modifiers or keypad only. A QLineEdit whose validator rejects the input swallows the key, as the base class would. Otherwise I emit commitData and hold the editor in a QPointer. I emit closeEditor with NoHint only if the editor survived, and I call m_grid->moveToNextColumn() myself so the view's own hint-driven move doesn't run. Deferring the box seems worse, since the refusal has to surface during the post.

The test should edit a cell, type a value over the limit and press Enter against the real box. It should then check that the editor closes exactly once, that the column advances, and that neither the dataset nor the database changed.